The VIR kinds have entry, list and criterion windows, but no delivery writer exists for them yet. Today every kind's row has to carry a delivery query and a writer. That stops these kinds from being registered so they can be entered and reviewed. A kind should be usable before its file can be written, and its delivery command should appear only once the kind can actually deliver.

Right now the KindRow contract says every row carries its delivery query and its writer. KindNeeds lists "query" and "writer" among the common needs. The menu's `available` check for Command::Delivery looks only at whether the kind exists and whether the delivery dialog is ready. So a row without a writer would still show a delivery entry, and `Dostava` would call a null writer. I want to register the VIR rows now, with only their windows and criterion operations, and add the query and writer later.

I'll add a `canDeliver()` on KindRow that is true when both query and writer are set. The Delivery case of `available` will use it, and `Dostava` will return early when it's false, in case the handler is reached some other way. I'm not making the row's type optional. A row with only one of the two still can't deliver.

I'll drop "query" and "writer" from KindNeeds' common list and from the header comment, and update the KindNeeds test's `common` to match. A menu test should remove VIR5900.DAT's writer, call UpdateMenu, and check that exactly two VIR5900 entries stay reachable, meaning entry and review but not delivery. It should then restore the full row.